Each call to the compressor's core processing routine computes the natural logarithms of the attack and release times again, even when those times have not changed since the previous block. This is wasted work on the audio thread. The logs should be recomputed only when the times actually change, and the output should stay exactly the same.

At present, runCore computes std::log(params.attackMs) and std::log(params.releaseMs) on every call and uses them as the targets the timing glide heads for. The parameters almost always hold the same values from one block to the next, so these two transcendental calls usually produce the same results again. I plan to cache the two logs in a small member, timeLogs, stored beside the attack and release times they were computed from. I recompute only when either time differs from its cached copy. I initialise the cached times to -1, which is an invalid time, so the first call always fills the cache.

I write the condition as !(cached == param) rather than !=. That way a NaN time never counts as a match, and its log is recomputed on every call, which behaves exactly like the old code. The remaining targets keep their current form. A test should check that the glide targets still equal the logs of the current times after the times change between blocks, and that a NaN time flows through just as it did before.